In VR, turning the head makes one eye sit in front of the other instead of side by side. Frames whose head pose the runtime does not vouch for also draw with garbage or zero poses. The views should follow the head correctly, and untrusted frames should reuse the last good pose.

Today eyeView takes the raw head pose matrix and computes inverse(eyeToHead * headPose). That puts the eye-to-head transform on the left, so the eye offset is applied in tracking-space axes rather than the head's own axes. With a head turned 90 degrees about Y, the two eyes end up offset along the wrong axis. The eye's place in tracking space is headPose * eyeToHead, and the view is its inverse. renderVrFrame also ignores the result of WaitGetPoses and bPoseIsValid. Before tracking starts the pose is all zero, and after a failed wait it is left untouched. Inverting such a pose gives non-finite matrices for both eyes and for the mirror.

My plan is a small tracker on the Renderer. It starts at identity and keeps the last pose that came from a successful wait, was marked valid, and passes an invertible check. That check needs every element finite and a determinant whose reciprocal is finite. I would rather keep rendering and submitting from the last good pose than skip the frame. eyeView will now take a mat4. The tests should cover several things. With an unturned head, the result should be bit-identical to the inverse of eyeToHead. With a turned head, both eyes should stay at x=1 and y=1.6, with z shifted by the eye offset. The tracker should start at identity, ignore invalid or NaN poses and failed waits, and take valid ones.